Switching cheats, "Enable all" and "Disable all" need tests that pin down exactly what ends up in the library, and that undo and redo return exactly the rows from before and after. This matters most when another program or tool has written states the list does not show, such as NULL, a blob, "X", "yes" or the empty text. It also has to cover a few cheats switched by id, many switched through the game in runs, and a cheat of another game whose id lies among this game's, which must be left alone.

The switch and set-all commands no longer run a statement of their own and then hope the snapshot guessed its outcome. They read the states, compute the new ones with the same rule the statement used, and write those in one transaction. The rule is that a stored text "x" becomes empty and anything else becomes "x", and an id listed twice switches once. The existing tests check a list of a few rows and one undo of a larger list. Nothing checks the stored rows exactly across all the paths the command can take. A toggle of more than 64 ids reads through the game, and now writes in runs of adjacent cheats. A toggle of 64 or fewer reads by id. Set-all always reads through the game.

The risky inputs are states the list never produces itself. A blob holding the byte "x" is not the text "x", so it must become "x" rather than empty. That is why the command now checks the variant's type as well as its text. Uppercase "X", "yes" and NULL must all become "x". A stored "x" that another tool wrote behind the list's back must become empty, even though the list's model may still show something else. If the write path batches states into a few statements and treats the rare values separately, a mistake there only shows up with such rows present. So I want a data row for each kind of change, run both on clean data and with states written behind the list.

I'll add a data-driven test with two columns, the change and whether states were written behind the list. The changes are two ids (6 and 8) around what is probably the other game's cheat, every other id, all, all but the first and last, a block of ids 40 to 119, enable all, and disable all. That covers the by-id path, the by-game path with gaps, a single run, a run with its ends cut off, and set-all. The behind variant runs UPDATE statements keyed on id modulo a few primes. That scatters 'yes', NULL, X'78', 'X', 'x' and '' through the game and the other game alike. I need well over 64 cheats, so the existing loop that inserts 80 extra cheats becomes a helper taking a count, addMore. The old undo test calls it with 80 and the new test with 150.

The expectation is built from the library text taken before the change, not from the model. Each row with five fields, the game's crc and a switched id gets its state field replaced. For a toggle, "'x'" becomes "''" and anything else becomes "'x'". For set-all, the state becomes the one fixed value. Every other row stays as it was, and this includes the other game's cheat whether or not its id falls inside the selection's range. The comparison covers the whole library, so any stray write shows up.

Without states written behind, I also check that the model shows, row by row, exactly the stored state. That checks the list updates its cells in place. With states written behind, the model legitimately differs, so this check is skipped. Then undo must give the "before" rows, redo the expected rows, and undo again the "before" rows. The second undo makes sure redo leaves a snapshot that can itself be undone.

Elsewhere, another test covers a selection made of pieces by the keyboard and a Ctrl-click. The command and snapshot code change alongside this. I still need to confirm that selectRows and library() behave as this test assumes for 150-odd rows.